The source tree has drifted from our formatting conventions. Include blocks are out of alphabetical order. Several lines run past the column limit, mostly those holding long Chinese string literals. Some lambdas and if/else statements are squeezed onto one line. Every later change therefore picks up unrelated whitespace noise. The files should match what the project's formatter produces, with no change in behaviour.

In the SMS send dialog source, the project includes are unsorted: "core/queryhooks.h" sits after "masterdata/ui/customerpickerdialog.h" instead of first. One statement also exceeds the line limit, and another is wrapped differently from the formatter's output. One is the addWidget call that creates the hint QLabel ("提示：手机号码一行一个…"). The other is the QFileDialog::getOpenFileName call in ImportText. The fix is to move the include into sorted position. The QLabel construction goes on a continuation line. For getOpenFileName, the formatter prefers breaking after the `=` and keeping all the arguments together, rather than the current aligned-argument wrapping. I keep the string literals and arguments exactly as they are. This is whitespace and ordering only, so the dialog's behaviour and its object names ("GroupBox1", "RichEdit1") stay the same.

This is a tree-wide formatter pass, so I am not hand-editing one file. The same rules touch the SMS screen test includes and the SQL literals in ExecSql calls. They also expand single-line lambdas and the if/else in the report designer into blocks, and rewrap long path and stamp expressions in other files. Reordering includes is only safe if no header depends on being included after another one. The build will tell me that, so I will rebuild everything. Nothing new needs testing. The existing suite, including the SMS screen tests, should pass unchanged. A second formatter run should produce no further changes.